When the class table was written by another tool, a numeric field can hold text that fits its width but is too wide once rendered at the field's decimals. Examples are 1e10 in an N(4) id field or 123456.7 in an N(8,3) field. The class-weights step should still write such numbers whole, with the field's decimals, to vos3.txt and ipc3.cls, and finish normally rather than cut, mangle or refuse them.

The class-weights step reads ipc.dbf and writes each class's id and numbers to vos3.txt, and the ids to ipc3.cls. Rendering probably goes through the field's width and decimals as declared in the table. That is fine for our own tables. Another tool may store "1e10" in a four-wide numeric field, or "123456.7" in an eight-wide field with three decimals. The stored text fits, but 10000000000 and 123456.700 do not fit back into the declared widths. The output text files have no fixed columns, so nothing calls for cutting them, filling them with markers or treating them as errors. I want the value formatted at the field's decimals with whatever width it needs. The "too wide" check stays reserved for writing into a dbf field, where the width really binds; the record-sections case for a huge year shows that path still reports it. The id also needs to come out as an integer and not in exponent form, in both vos3.txt and ipc3.cls.

For the test I build a one-class table with our helper and patch the raw bytes: "9999" becomes "1e10" and " 1.500" becomes "123456.7". The run answers "n" and must end with status 0. It must produce the exact row 10000000000,"Alpha",123456.700,0.00,0.58,1 after the header, and ipc3.cls must hold exactly "10000000000".